Some model files open fine in PrusaSlicer and in the tools that wrote them, yet the bridge refuses them. Examples are a GLB whose JSON chunk length falls one to three bytes short of a four-byte boundary, and an OBJ whose faces name texture coordinates it never defines. Every action that reads models should accept such files and say once in the log that it read them leniently. Whatever it writes should hold the model at its true size. Separately, every glTF or GLB the bridge writes should pass the Khronos validator, so other readers accept our output.

The fault lies on the reading side. Files with small, well-known faults are probably being handed straight to assimp, which refuses them, so the action fails even though PrusaSlicer reads the same file. I don't want to pin the fix down in this test file. The reading code is elsewhere and still needs a look. What I can fix here is the behaviour the test demands from every entry point. Each action should read the file, log "已按容错方式读取" exactly once when something was mended, and write output that other readers measure at the right size.

The fixtures are a 10 × 20 × 30 box in several faulty forms. I build the GLB through write_glb_box with a shortfall of 1, 2 or 3 bytes on the JSON chunk, and glTF's Y-up axis means I pass 0.01, 0.03, 0.02 metres. For OBJ, a small box_obj helper writes the eight corners and twelve faces, with the corner text chosen per case. One case writes "v/v/1" with a single vn but no vt lines. The other writes "v//v", naming normals that don't exist. I mark that last one as not mended, expecting zero log lines, because it probably reads without intervention today. The test checks the log count either way, so a spurious message there would also fail. Counting matching log lines, rather than just checking that one exists, catches the case where the file is read and mended twice within one action.

For coverage I go through every path that reads a model. The size tool measures and scales. A conversion goes to each of stl, obj, 3mf, glb, gltf, ply and fbx. Repair with normalize, unify_normals and watertight must report watertight output that PrusaSlicer calls manifold. The queue produces STL, GLB and STEP. The scaled copy stays in the input's own format and must come out at twice the size, within the checks' tolerance.

Checking each output needs readers that share no code with the bridge. PrusaSlicer reads STL, OBJ, 3MF and STEP. assimp reads GLB, glTF and PLY, with node transforms applied, in the file's own units. Binary FBX 7.5 has no reader on the machine, so the test walks its node records itself and collects the "Vertices" arrays. These become assimp_size and fbx_size in the shared test helpers, next to slicer_info.

One edge case matters. Mending must not hide real damage. A GLB that is short by 2 bytes and also has its binary chunk cut by 80 bytes must still fail with MODEL_READ_FAILED. Its message must contain "无法解析模型文件，文件可能已损坏或格式不受支持", and it must not log the lenient-read line. Tolerance is for alignment slips, not truncation.

The second test runs the Khronos validator, through a gltf_validation helper, over every glTF the bridge writes. That means our own GLB writer, assimp's glTF and GLB exporters, the queue, repair, hollow, the UV writer and the CAD preview. It also covers the size tool's scaled copies: one from a converted glTF, one carrying texture coordinates, and one from the mended short GLB. That last file shows that mending on read does not carry the misalignment into what we write. To prove the validator is really running, I first validate the faulty fixture. It must report exactly one error, GLB_CHUNK_LENGTH_UNALIGNED. The helper returns null when node or the UI's packages are missing, and I assert on that rather than pass silently.